Around daylight-saving transitions, local date-times don't map one-to-one to instants. In the hour the clock skips, a date-time has no instant. In the repeated hour, it has two. The datetime text support has no way to list every instant for a given set of local fields, or to tell whether an instant's local time is ambiguous. Callers need both so they can reject or warn on such input instead of silently picking one answer. The date-time range check also needs to be available from this header.

Today the header has BreakDownLocalTime, which maps an instant to local fields, and LocalTimeFromFields, which goes the other way and returns a single instant. That gives a caller no way to know whether a local date-time was skipped or repeated. IsDateTime lives privately in the recording code, so anything else that needs the same 0 to kLatestLocalTime check can't reach it. I'll move it into the header as an inline function and delete the copy in the recording file.

For the reverse mapping, I read the fields as if they were UTC. I then sample the UTC offset in force at several probes within a day and a half of that point, and subtract each offset to get a candidate instant. I keep a candidate only if it is not already listed and breaks back down to exactly the same fields, then sort. This avoids depending on the details of mktime's tm_isdst behaviour. An invalid date such as February 30 is rejected up front and gives an empty result.

IsAmbiguousLocalTime first checks whether the offset is the same a day before and a day after. If so, it returns false without further work. Otherwise it counts candidates from the broken-down fields.

Tests should pin down the following:
- A time inside a spring-forward gap gives zero instants.
- A time inside the fall-back hour gives two instants, in ascending order.
- An ordinary time gives one.
- An invalid date gives zero.
- Ambiguity is true only in the repeated hour.